The public GP catalogue publishes OMM XML with an empty CREATION_DATE, and such messages should be readable, with the header's creation_date coming through as absent. The Python binding's docstring for NDMHeader.creation_date still says only "CREATION_DATE." and does not tell users that the value can be None.

The NDMHeader Python binding exposes creation_date through field_getter and field_setter with the docstring "CREATION_DATE.", which assumes the date is always present. Elsewhere the project now accepts messages whose CREATION_DATE is empty, like the catalogue's combined XML, and tests check that header.creation_date is falsy for them. So the field probably becomes optional on the C++ side. From Python, a reader who follows the docstring would expect a date and get None with nothing explaining why.

The only change here is the docstring: "CREATION_DATE, or None where a message left it empty." I leave the getter and setter as they are. Whether field_getter and field_setter handle an optional member, returning None and accepting None on assignment, still needs a check. A Python test should pin that reading the catalogue sample yields header.creation_date is None, that assigning None works, and that a real date round-trips.